Several engine instances can live in one process, and they share osgDB's global registry. Today, each call to set the cache path builds a new file cache and swaps it into the registry and its options, even while another instance's pager threads may be reading through the old one. Adding a server address pushes onto the shared data-file path list with no coordination while pagers search it. Loading a model by URL can also hang for as long as the network allows. I want instances to coexist without corrupting or freeing shared state out from under each other, and URL loads should respect the configured timeout.

Right now `setCachePath` always allocates a fresh `osgDB::FileCache` for the folder. It hands that cache to both the registry options and `registry->setFileCache`, sets the option string, and reinstalls the read-file callback. The registry is a process-wide singleton. When a second instance, or a repeat call, installs a new cache, the previous one loses its registry reference. A pager thread of another instance that is mid-read through the old cache or the options can then touch freed or half-replaced objects. Rewriting the option string on a shared `Options` while another thread reads it is the same kind of race.

My fix is to make installation idempotent and never free anything. I serialize it behind a function-local static mutex. If the registry already holds a cache for this exact path, I keep it. If not, I look through a static list of every cache I have ever created and reuse the one with a matching path. Only when none matches do I create a new cache and append it to that list, so the list holds a reference forever. The options' cache and option string are written only when they differ from what is there. A second instance asking for the same folder therefore changes nothing shared, and a different folder switches the registry without destroying the cache another pager may still be using. I prefer this to reference-counting or teardown, because I cannot know when foreign pager threads are done with a cache. The leak is bounded by the number of distinct folders. `installReadFileCallback` is still called on every path, so it probably also needs to be idempotent and non-freeing. I need to check that.

The data-file path list has the same issue. `addServerAddress` mutates `getDataFilePathList()` directly while pagers may be iterating it during a file search. I want a utility in a separate data-file-paths module: one call to guard searches, made in the constructor before this engine's pager can search, and one to append a path under that guard. How the guard works lives in that module. It has to cover searches started by pagers of every instance, not only this one.

For `loadfile`, I currently pass the raw registry options pointer. I want a read options object derived from the registry options that carries the network timeout from settings, held by `ref_ptr` so it stays alive for the read. That also keeps me from mutating the shared options to add the timeout. Both read paths, `.vbm` and the room-keeper branch, have to use it.

Edge cases: the cache path falls back to the default folder when the requested one is empty, and the comparison uses the resolved path. Path strings are compared exactly, so a trailing slash makes a different cache. That is acceptable, but worth knowing. Calling `setCachePath` with the same folder twice must not replace anything.

Tests should check the following. Two `setCachePath` calls with the same folder leave the registry holding the identical cache pointer. Switching folders and switching back reuses the original cache object. A cache that has been replaced in the registry is still alive. The option string and options' file cache end up correct. Concurrent `addServerAddress` calls while a lookup searches the data-file paths must not crash, and the appended address must become visible.